The dock layout records still keep a dock bar's row as an untyped pointer array. Bar ids are cast to pointers, and a floated bar's kept place is marked by adding 0x10000 to its id. Each record is a raw allocation that the dock state deletes by hand. The frame tests that build layouts have to know all of this. I want each row entry to say plainly whether it is a bar, a kept place or a row end, and the records to own themselves. Layouts that users have already saved must still load exactly as before.

Today `ValidLayout` allocates each `CControlBarInfo` with plain `new`. It copies `m_nBarID`, `m_bFloating` and `m_arrBarID` across one by one, sets `m_bDockBar`, and adds the raw pointer to `state.m_arrBarInfo`, relying on the dock state to delete it. `DockBarRecord` takes a vector of `UINT_PTR` and `reinterpret_cast`s each value into `m_arrBarID`. So a test that wants a kept place for a floated bar has to write `0x10000 | IDC_METER_BAR` itself, and a row end is a literal 0. The closing test walks `m_arrBarInfo` by index and `static_cast`s each element back to `CControlBarInfo*`.

The dock-state code is moving to a vector of `std::unique_ptr<CControlBarInfo>`. Each record will carry `m_entries`, a list of `DockBarEntry` values, each with an `nID` and a `bPlaceHolder` flag. A default entry counts as the row end. The placeholder bit survives only at the settings boundary: load decodes it and save encodes it. These tests have to follow, because `m_arrBarID` and the pointer-array interface go away.

In `ValidLayout` I construct the owned record as a copy of the whole input with `std::make_unique<CControlBarInfo>(record)`, set `m_bDockBar`, and push it into the vector. Copying the full record is simpler than copying field by field. It also carries over anything `DockBarRecord` sets, including the entries, so a later field cannot be quietly dropped. The field-by-field copy probably existed only because the old pointer array did not copy by assignment. I include `<memory>` for this.

For the entries themselves, I let the test say what it means instead of building the struct inline at every call. `BarEntry(id)` names a bar, `PlaceEntry(id)` names a kept place, and a `kRowEnd` constant stands for the trailing zero. `DockBarRecord` then takes the entry vector and moves it into `m_entries`. The closing test becomes a range-for over the owned records.

The validity cases have to keep their meaning exactly. An empty layout is valid. A left side that keeps the meter bar's place, together with a floating record naming the meter bar, is valid, even though the floating record's own id belongs to no frame. Three layouts must be rejected: an unknown id 999 as a kept place, 999 as a floating bar, and a record whose own bar id is 999. The old-layout test must still accept a right side that keeps the channel bar's place plus a floating record for it. Whether `IsBarStateValid` now reads placeholders from `bPlaceHolder` instead of the high bit still needs a look. These cases would catch it if it did not.

These tests pin down that the frame accepts and rejects the same layouts once they are expressed as typed entries, and that the saved state still records the meter bar. The on-disk side belongs elsewhere. The dock test checks that a placeholder still saves as its id with 0x10000 added and reads back with `bPlaceHolder` set. Together that covers both sides: the in-memory form is typed, and the stored form is unchanged for layouts users already have.